Printed reports cut text off when it does not fit its box. A long remark or company name loses characters with no warning, which is unacceptable on wage slips and ledgers that people sign. Text should never be cut. It should print smaller, or wrap inside its box, or, for a framed table cell, make its row taller so later rows move down. Money totals have a related problem: they print as bare doubles ("198.3", "13700", and float noise from sums like 0.1 + 0.2). They should always show two decimals, counted exactly in whole fen.

Right now the layouter checks each text item against its rectangle and sets `clip` on the page item when the text overflows. The current test only confirms that the long label gets clipped and the short one does not. The renderer then cuts the glyphs at the box edge. For business printouts that is data loss: a remark cell or an address label shows half a value and nothing signals it. Summed fields have a separate flaw. They accumulate into a plain `std::vector<double>` and print through the general format, so a money column shows "198.3" or "13700" instead of "198.30" and "13700.00", and binary noise can leak into the total.

For text I want a fixed order of attempts, handled in `fitText` and `bandHeight`. A string that is only a little too long shrinks on one line, but no further than a smallest readable size. If shrinking that far still does not fit and the box is tall enough for more lines, the text wraps inside the box at a readable size and never spills below it. A framed detail cell is allowed to make its band taller so the wrapped value fits, and the next row then starts under it. Only when none of these works, as with a title label in a band that cannot grow, does the text go onto one line smaller than the readable minimum, down to a hard floor of 1 pt. I could simply always wrap, or always shrink, but wrapping past the box overlaps neighbouring items, and unlimited shrinking makes ordinary overflow unreadable. The order above keeps the usual cases legible and still guarantees that nothing is cut.

Deferred items need care. Sums, counts and page counts get their text later in `restore`, which calls `fitText` again. If I leave the font and wrap from an earlier pass in place, a second fit starts from an already reduced size and shrinks the text further each time. So `restore` has to reset `font` and `wrap` from the source item before it fits again. Growing bands also means `bandHeight` must measure wrapped framed cells, so the page-break decision uses the real height.

For money I will count in whole fen. Each value is rounded to fen as it is added, and the total is formatted with exactly two decimals. The accumulator then holds, per summed field, the plain sum, the fen sum, and probably the largest number of decimals seen, so that a quantity total can keep its own precision. Negative amounts need the sign handled apart from the magnitude, and zero must print "0.00" rather than "0".

Tests elsewhere that compare printed totals will change. In the wage slips, "198.3" becomes "198.30" and "198" becomes "198.00". In the funds reports, "271.50", "0.00" and "13700.00元" appear, and the many-page helper should compute the expected total in fen instead of using `'g', 15`.

In this test I will add labels for the other cases, one that only shrinks and one that wraps within a 12 mm box, beside the existing one that cannot fit even small and wrapped. I will also add a framed detail cell holding a 60-character value, followed by a short row. The assertions: no item on the page has `clip` set; the unfit label is below the readable minimum and not wrapped; the short label stays at 10 pt; the wrapped label stays within its height; the cell wraps and the second row starts at or below the cell's bottom. Formatting rows for money cover 9870434.5, a noisy near-copy of it, 0.1 + 0.2, -12.5 and zero.